A triggered recording misbehaves if the sampler restarts while it runs, which happens when the timeline is opened. After the trigger has fired, the restarted run waits for the trigger again and counts the whole duration anew. The file then gets a second wait and ends late, and the status once more says it is waiting for the trigger. Once a recording has begun, it should carry on through a restart and still end where its duration, counted from the trigger, says. Separately, stopping a recording from the menu before its trigger fires gives no hint that nothing was really captured. The user should be told.

Today `restart()` halts the capture thread and starts a new one with `m_recordSettings` whenever a recording is active. Those settings still carry the trigger, the pre-time and the duration, so every run of the sampler behaves like a fresh recording. `status()` reports `waitingFor` whenever a recording is active and `!sampler.started()`, and that looks only at the current run. After a restart it again shows the trigger as pending, even though the sink has already begun writing the file.

The fix is to make a restart aware of whether the recording has begun. The sink's `begun` flag is the right signal, because it belongs to the recording and not to one run of the sampler. It is written on the sampler's thread, though, and I now want to read it on the window's thread, so it becomes a `std::atomic<bool>`. In `halt()`, before the thread is dropped, I work out where the duration ends. That point is the trigger time, or the start time if there is no trigger time, plus `durationNs`. I compute it only when the sampler started, a duration is set, and no deadline is known yet, so later runs cannot move it. When `restart()` then sees a begun recording, it copies the settings and changes the copy. It clears the trigger, sets `preNs` and `durationNs` to zero, and sets `endsAtNs` to the stored deadline. That way the new run continues the file and stops at the original end. Counting the duration again per run, or keeping the trigger, is exactly what goes wrong now. `start()` resets `m_deadlineNs` along with the gap counters. With no duration the deadline stays 0, and I expect `endsAtNs` of 0 to mean no end, which I should confirm in the sampler.

For the status, a small public `isWaitingForTrigger()` is true only when a recording is active, a trigger is set, and the sink has not begun. `status()` uses it for `waitingFor`. The main window uses it too: it checks the flag before stopping from the menu, and after a successful stop it shows a label saying the recording stopped before its trigger and the file holds only the levels at the end. An error during the stop still takes the existing error path.

The test should set a trigger on pin 2 rising with a 300 ms duration, fire the trigger, wait until the status no longer reports a pending trigger, then open the timeline. The recording should complete on its own. The last time stamp minus the first should equal exactly the duration. A second recording stopped before its trigger should show the "stopped before its trigger" text.